Zoom shortcuts only work on some keyboards and not from the numeric keypad. "+" is typed with Shift on a US layout and without it on others. The keypad's "+", "-" and digits should also reach the same commands. The accelerator table should therefore carry several keys for one menu shortcut. The main window test that checks the menus and the accelerator table agree assumes one accelerator per shown shortcut and a table exactly as long as the shortcut count, so it would reject this. The test needs to keep guarding the agreement while allowing those extra keys.

Today the test walks every menu item and looks up the one accelerator whose cmd matches the item's identifier. An item without a shortcut must have none. An item with a shortcut must have one whose fVirt equals FVIRTKEY plus exactly the shown modifiers. For keys below 0x80 it also checks that the key matches. At the end the table's size must equal the number of shortcuts. That last check and the single-entry lookup both break once one shortcut maps to several ACCEL entries: "+" on VK_OEM_PLUS with and without FSHIFT plus VK_ADD, "-" on VK_OEM_MINUS and VK_SUBTRACT, digits also on their VK_NUMPADn key.

I am turning the lookup around. For each item I ask whether any entry for its command carries exactly the shown modifiers. For letters and digits, the keys from '0' through 'Z', that entry must also be on the character's own key. I don't try to pin the virtual key for "+", "-" and the other non-alphanumeric cases here. Their mapping is layout-dependent and is better exercised by actually pressing the keys, which ZoomOverlayTest probably does. I could instead enumerate the expected ACCELs by calling the new AcceleratorKeys and compare tables. That would only test the function against itself, so I keep the test independent of the construction code.

The reverse direction still matters. No key should run a command whose menu item shows no shortcut. I collect the identifiers of items with shortcuts and require every table entry's cmd to be among them. This replaces the size equality, which would otherwise fail on every extra key. I also assert that at least one shortcut was found, so an empty table cannot pass vacuously. For items with no shortcut, I check that no alternate shortcut is declared either. An alternate without a primary would be a key the menu never shows.

Edge cases: the Shift variant of "+" carries an extra FSHIFT, so it won't match the exact-modifier check. That is fine because the plain variant also exists and satisfies it. Digits have two entries with the same flags, and only one is on the digit's own key. An "any matching entry" test handles that, where a "last entry wins" pointer would not. This needs std::find, hence including algorithm.